navkctl only sees the first 50 adapters when it searches for ports. An open finds an adapter only among the first 20 listed. On large production stations, an adapter further down can't be listed or opened, or can only be opened depending on what other units hold. navkctl should reach every usable adapter, while the window keeps its familiar lists.

Today CommandRunner::chooseFirstAdapter enumerates with the fixed kSearchCapacity, which is 50. AdapterAccess::OpenAdapter looks only among the first kOpenCapacity, which is 20. An adapter held elsewhere is not listed, so whether the 25th adapter opens depends on how many before it other station units hold. That is nondeterministic, and navkctl serves stations of any size. I don't want to change the constants, because the window's operators know those lists. So I'm giving AdapterAccess a reach setting: WindowLists by default, EveryAdapter for navkctl. searchCapacity() and openCapacity() follow from it.

In the runner I set kNavkctlReach on link_ at construction. Enumeration then asks link_.searchCapacity() instead of the constant. The station's port lister needs the same switch, and searchPorts asks link.searchCapacity() instead of the constant. A test should pin down the listing counts and whether the 25th adapter opens, under both reaches and with some adapters held elsewhere.